A data file with a single line longer than the maximum line length no longer loads properly. Reading stops at that line, and every later line counts as a read error. This happens even when the extra text is only a stray tail after real content. Such a line should instead be cut at the limit, and reading should carry on with the next line, as it already does when the overflow is only blanks. A file too large to be any project should be refused before it is read, with its own message saying it is too large, not a generic "cannot open".

Today `ReadLine` takes a `tooLong` flag. When anything other than blanks or a final CR goes past `kMaxLineLength`, it cuts the line, sets `stopped_`, and returns. After that, `AtEnd` reports not at end and every later `ReadLine` fails. That was one guard against an input with no line ends, such as a device, being read forever. It makes one overlong line ruin the whole file. I want `ReadLine(std::string&)` to keep at most one character past the limit, because it may be the CR before the newline. It should read and discard the rest up to the line end, strip a trailing CR only when nothing was dropped, and then cut the line to the limit. The `stopped_` member and the `tooLong` parameter go away, and every caller that passed the flag needs updating.

With the stop gone, endlessness has to be handled elsewhere. `OpenRegularFileForReading` already refuses non-regular files. I'll have it also `fstat` the opened descriptor, so the check covers the file actually opened and not whatever the name points to by now. It refuses anything above `kMaxInputBytes`, and it reports why through an optional `FileOpenError` out-parameter that defaults to null, so existing callers still compile. The running byte count stays as the read error for a file that grows while it is read. The loader maps `kTooLarge` to its own reason.

Tests should pin down these cases:
- a line exactly at the limit, with CRLF;
- blanks and then content beyond the limit, with the next line still read;
- a tail that itself looks like a data line;
- a CR right at the limit, which must stay in the line;
- an overlong last line with no newline;
- a very long line, about ten megabytes.

They should also check that `LineNumber` matches the number of lines read. A real file with a long line should go through `OpenRegularFileForReading`. Files of exactly `kMaxInputBytes` and one byte more should show where refusal starts.